The export code carries its own failure struct with its own code numbering starting at 1. Other parts of the program report failures differently, so a caller that passes an export failure along, or compares codes from several places, cannot handle them the same way, and the codes may overlap. Export failures should take the program's one shared failure shape, and their codes should not clash with codes from elsewhere.

Right now ExportFailure is a struct in the output namespace. Its nested Code enum starts at BadName = 1, its code defaults to CannotWrite, and a QString carries the user text. The header already pulls in platform/Drawing.h, and there is a shared platform::Failure. I want the export path to produce that type, so a failure can travel upward without being copied into another struct. I will make ExportFailure an alias of platform::Failure and move the codes into a separate ExportCode holder. It is an unscoped enum : int, so the values convert to the int code field with no casts. The codes start at 2001, which is probably a range kept apart from other modules. I am not using an enum class, because then every comparison would need a cast.

Callers have to switch from ExportFailure::LineFailed and ExportFailure::Stopped to ExportCode::LineFailed and ExportCode::Stopped. RunExport is one of them, and any other code that names the old nested constants needs a look too. The old default code of CannotWrite goes away, so every place that builds a failure must pass a code itself. I should check whether platform::Failure has a default value and whether its field order is code, then text. A test should confirm that a stopped export still leads to StopNow and that a failed line still returns LineFailed along with its text.